RTF written by Word, LibreOffice and similar programs often reads wrongly into our rich-text reports. Text in Japanese, Chinese, Cyrillic and other fonts whose character set differs from the document's comes out garbled, and so do font names written in those sets. Stray control characters end up in the text. A tab right after a Unicode character is doubled. Paragraphs marked as table text only partway through land outside the table. Metafile pictures show as grey boxes even when the file carries a bitmap of them. Paper size and margins are lost, and layout assumes 96 dpi. The text, tables, pictures and page should read as the author meant, and should survive our own write and read.

Today the reader decodes every run of text bytes in one code page, the document's `\ansicpg`. It treats 0 and 1252 as Windows-1252 through the built-in table, 65001 as UTF-8, and anything else through a "windows-N" decoder, falling back to Latin-1. The font table does record `\fcharset`, but nothing ever reads it. So a Shift-JIS run under a `\fcharset128` font comes out as Western garbage. Font names fare worse still: each byte, including `\'xx`, is appended as its own QChar. A run of bytes is only decoded when something forces it, so double-byte pairs already stay together within one run. What is missing is decoding that run in the right code page.

I'll have the code page follow the current font: its `\cpg` if present, else a code page mapped from its charset, else the document's. For the text destination the font is the group's font, or `\deff` when none is set. Inside the font table it is the font being read. Charsets 0, 1, 2 and unknown ones fall back to the document page, which is what the "AnsiFontsTakeTheDocumentCodePage" case expects. Since QStringDecoder's names vary by backend, I'll try "windows-N", "cpN" and "ibm-N" (and "macintosh" for 10000) before settling on the 1252 table. Font names become raw bytes, decoded once when the name ends, through the same routine. `fcharset` therefore has to be an optional, so an unset charset is told apart from charset 0.

Several smaller faults need fixing too. Control characters below 0x20 other than tab get dropped in `textChar`, since they only reach the text as noise. A literal tab byte currently bypasses `m_skipChars`, so `\u8804\t` keeps the tab as well as the character. It should count as the fallback character instead. The 15 twips per pixel constant goes too: margins, indents and tabs divide by the platform's horizontal or vertical twips per pixel. Picture goal sizes do the same, with the divisor clamped to at least 1 in case the globals are zero.

The table fault has a real cause. `\intbl` applies to its whole paragraph, but writers often emit it after some text, and by then prepareInsert has already put that text outside the table. I considered buffering every paragraph until its end, but images and blocks go straight into the document. Instead I'll remember where a non-table paragraph began. When `\intbl` or `\cell` first turns the paragraph into table text, I'll cut the range out as a fragment and re-enter through prepareInsert, then insert the fragment into the cell. If that position is exactly just past the table the text last left, that table continues, rather than a new one starting. I hold it as a QPointer because the table object can go away. `\par`, `\cell` and `\row` reset the start.

For `\nonshppict`, I'll stop skipping it blindly. I'll mark the group as an alternative and let a `\pict` inside it be read. If the last inserted picture was a placeholder, the alternative's bitmap replaces its image resource and clears the unshown property. The metafile bytes stay as the picture, so writing keeps them. `listpicture` takes its place in the skip list. Page settings (`\paperw`, `\paperh`, `\margl/r/t/b`, `\landscape`) get collected and handed back through an optional out parameter on readRtf. The writer and the rich stack will need matching changes to emit and use them.

Tests should pin each case. Shift-JIS in a font and in a nested group, GBK, a Cyrillic default font, `\cpg` overriding the charset, the document code page for ANSI fonts, Western text with no font table, dropped control characters, and the tab as a `\u` fallback. Each should also come through a write and re-read unchanged. A font name in Shift-JIS should read correctly. I'd also add cell text where `\intbl` comes late.